The start-screen tests depend on the real wall clock. The date-label check only matches a prefix built from today's date, and the lunar line is checked only for starting with "农历". The actual weekday and lunar text are never pinned, so a wrong lunar conversion would pass. The update-prompt test only covers the first launch and a quiet relaunch. It never shows that the prompt returns once a full day has passed. I want these tests to run at a fixed, chosen moment, to assert exact strings, and to cover the once-a-day prompt rule in both directions.

Right now the welcome screen reads the real time in several places. lunarDateToday and prepareStartScreen call QDateTime::currentDateTime, and buildStartPageView uses QDate::currentDate for the calendar label. checkUpdate compares the stored prompt date against currentDateTime with a 24 * 3600 second window and then stores the current time again. Because of this, the test can only check loose properties: a "%1年%2月%3日周" prefix and a "农历" prefix. The update test loops twice, expects an alert on the first launch, and on the second waits for the 1141 log to reach at least two entries. Nothing checks the path where a day has passed and the prompt comes back, because a test cannot wait a real day.

The cause is that the controller reads the real clock directly. The production side now goes through Clock::now and Clock::today, which gives me a seam to control time. The alternative is to compute the expected strings in the test from the current date, for example by calling getChineseCalendarWithDate. That would only repeat the code under test and would still miss a wrong conversion. So I would rather fix the moment. In the test I hold a ClockAt guard for the test's duration, set to 2023-01-22 07:15. That date is lunar new year, so I can assert exactly "2023年1月22日周日" and "农历癸卯年正月初一". Those are values I know independently. This also checks that the text prepared on a worker uses the same controlled clock as the main thread, since lunarDateToday and prepareStartScreen both switch to Clock::now.

For the update prompt I fix the start at 2024-05-06 08:00 and move time forward with Clock::advance before each of three launches, by 0, 23 and 1 hours. The first launch shows the prompt. The second launch, 23 hours later, is inside the 24-hour window, so it must stay quiet and reuse the existing log-based branch. The third launch lands exactly 24 hours after the stored prompt time. The condition is a strict `< 24 * 3600`, so exactly a day does not suppress the prompt, and it must appear again. That boundary is the edge worth pinning. The check for the alert becomes `launch != 1`. The opened-link count rises to 2 on the third launch, because the same RecordingLinks persists across iterations. I take the screenshot only on the first launch so the stored image stays the same.

The ClockAt guard must be created before AppDelegate is constructed, so that anything the app prepares at launch sees the fixed time. The advance must happen before each app is built. Whether the stored date key survives between launches through UserDefaults probably needs a quick look, since the test depends on it.

Other tests that read the wall clock get the same treatment: date-tool round trips, time-ago text, the lunar check on the first frame, read-mark timestamps that now step forward by a minute instead of waiting 1100 ms, the status-bar clock image, and the request envelope's dateTime. Each then asserts exact values instead of ranges or tolerances such as the "second() < 2" escape.